Every fuzz harness has its own copy of the code that picks a per-process scratch folder and points the simulated machine at it, and the copies disagree on whether KVT_FUZZ_DIR or /dev/shm wins. The setup should be shared once, so harnesses behave alike and stay short.

Today this windows fuzzer's useMachine holds a static once-lambda. It checks /dev/shm first, then KVT_FUZZ_DIR, then the temp directory, and makes a "kvt_fuzz_windows_<pid>" folder. It calls win::sim::SetMachineRoot and then control::InitAcadLibrary. The catalogue and bound-state fuzzers repeat this almost word for word. The workbook and route harnesses instead put KVT_FUZZ_DIR first, and they carry their own fault helper and file-writing code. That drift is the whole problem, and every copy needs its own filesystem, unistd and getpid includes.

I'll hand the whole job to fuzzing::UseSimulatedMachine from process_folder.h, passing the prefix and a callback for library setup. That is better than trimming each copy, because the base-folder order then lives in one place. The once-only guard has to survive, probably inside the helper. The callback must run after the machine root is set, and only once per process. The filesystem and unistd includes can go. A check should confirm that the harness still gets one folder per process id and starts the AutoCAD library exactly once.